Opening two to four recordings on the compare page reads every file at once on the UI thread. With large recordings the window freezes and gives no sign of progress. There is also no way to back out. The compare page should read its files in the background, show how far it has got, offer "取消", and report when the runs are open or which file is not a recording. This should work the same way as the playback page.

Today ComparePage::open loops over at most MaximumRuns file names and loads each one into a RecordedRun synchronously. On the first failure it sets m_errorText, naming the file and the bad line where there is one, and returns false. The runs shown before stay. Nothing else can happen while the loop runs, so large files block the window. The playback page is moving to a background RunLoader with a RunLoadBar that shows progress and offers cancel, and the compare page should match it. I give open() a void return and add opened() and openFailed(message) signals. I add isLoading(), and a RunLoadBar sits above the view in the layout. m_runs becomes RunLoader::Runs, which holds the shared runs the loader hands back, so the vector of unique_ptr and its includes go away.

I considered keeping the old runs visible until the load succeeds. Instead I follow the playback page: open() first calls showRuns with an empty set, so the page belongs to the new files straight away. A failure or a cancel then leaves an empty page, not a stale one. showRuns puts the raw pointers into the view and refills the table. Callers that checked the bool return probably need to switch to the signals; I still need to check them. A test should pin down that opened() fires with the table filled. It should also check that a non-recording file raises openFailed with errorText() naming that file, and that the runs are cleared while isLoading() is true.